The JPEG frame encoder tests are split across several value-parameterized suites: one for even sizes, one for lines per call, one for odd sizes, and one for plane extent checks. Each has its own fixture subclass, parameter type and instantiation, so one behaviour is spread over a dozen lines of scaffolding. I want each behaviour to read as a single test that lists its cases in a table next to the checks. A failure must still name the case that broke. No current case should be lost, and sizes that are only byte-compared today should also be decoded and checked.

Today the encoding checks are scattered. EvenSizeTest compares Encode(p, p.height) with ReferenceJpeg(p) for four even sizes. LinesPerCallTest encodes a 322 x 243 picture in chunks of 2, 16 and 100 lines and compares the result with a one-call encode. OddSizeTest decodes odd-sided pictures and checks width, height, TJSAMP_420 and a worst-plane PSNR of at least 35. PlaneCheckTest runs eight PlaneCase rows through WritePixels and Commit. Each suite needs a fixture subclass, a GetParam plumbing step and an INSTANTIATE_TEST_SUITE_P. The Size alias and the PlaneCase struct exist only to feed them, and a reader has to jump between the test body and its instantiation to see what is covered.

I plan to turn these into two TEST_F tests on JpegFrameEncodeTest. Each one loops over a local array of cases and uses SCOPED_TRACE, so a failing expectation still reports the case. For encoding, the trace is width x height and lines per call. For plane checks, it is the case name that the instantiation's name generator used before. I am not keeping parameterization with better names. The point is to have the table and the checks in one place, and the repository is probably moving the same way: the imaging factory test is being folded into a loop over both factory CLSIDs in the same style.

The encoding test merges three suites into one table. Even sides must match ReferenceJpeg exactly. For the other cases, when linesPerCall is below the height, the bytes must match a one-call encode. The 322 x 243 chunked cases have an odd height, so they land in that branch, which keeps the old LinesPerCallTest coverage. Every case is then decoded and checked for size, 4:2:0 sampling and PSNR. The even sizes and the chunked encodes thereby gain checks they did not have. The planes that MakeNv12Picture builds stay exactly sized, so the address sanitizer still catches reads past them. That is now stated in the comment above the combined test.

The main hazard of looping inside one fixture is leftover state. LinesPerCallTest already called Encode twice on one fixture, which suggests Encode sets itself up afresh each time. I am relying on that for the encoding loop. The plane test is different: it calls Prepare directly and then WritePixels and Commit, and most rows end in a failed WritePixels that leaves the frame in the wrong state. Before each row I will reset output to an empty MemoryStream and call Prepare again. Whether Prepare alone already resets the stream still needs a look, so the explicit reset is the cautious choice.

The plane rows keep their exact values and expected results. These include the padded rows with no trailing pad, the luma and chroma planes one byte short, the luma stride below the width, the odd-width and odd-height packed chroma layouts, and the 0x80000000 stride whose product with the row count wraps in 32 bits. The Commit expectation stays tied to the row: S_OK after success, WINCODEC_ERR_WRONGSTATE after a refusal. Only EXPECT is used inside the loops, so one bad case does not hide the rest.

What the tests should pin down does not change. The encoder writes exact libjpeg-turbo bytes for even sides, writes correct-size 4:2:0 output for any size, produces the same bytes regardless of how lines are chunked, and rejects bad plane extents before reading them. The later tests in the file, such as Calls_OutOfOrderOrMalformed_RefusedWithoutEffect, stay as they are.